The scene-view path still speaks Irrlicht. To forward input, callers pass a raw irr::SEvent along with an "is mouse" flag and a canvas position. Windows queue wrapper events that carry the raw event next to the toolkit input, and the scene-view test includes IEventReceiver.h just to build key and click events. So the screen layer and its tests depend on the engine's event types for no good reason. What is wanted is for scene views to receive toolkit input events like everything else. Only the engine-backed view should translate them to the engine, and mouse buttons and key releases must still arrive correctly.

Today forwardToSceneView takes an irr::SEvent, a bool isMouse and a canvas Point. It uses the flag to choose between screenAt(canvasPos) and keyboardTarget(). It decides that an event is a key release by reading EventType and KeyInput.PressedDown off the raw event. Window::onEvent builds a WindowEvent holding the raw event, with the mouse coordinates rewritten to canvas space, plus isMouse, isKey and forToolkit flags and the translated InputEvent. The raw copy exists only so that it can be fed to the scene view. The test for the host reflects this. It includes IEventReceiver.h, wraps a FakeView in SceneViewOf, keeps a file-level calls vector and defines its own RecordingPainter.

The cause is that the screen layer never settled on one input type. InputEvent already carries everything forwardToSceneView needs: the kind tells keys from mouse events, pos is already in canvas space, and KeyUp marks a release. Duplicating that data in parallel arguments invites the two copies to disagree. One example is passing a mouse event with isMouse false. So the signature becomes a single const InputEvent&, and the routing is derived from it: key kinds go to keyboardTarget(), anything else goes to screenAt(event.pos). Window then queues plain InputEvents through nextInput(InputEvent&), returning false when the queue is empty. Double and triple clicks, which used to be marked forToolkit = false, are now simply dropped.

I could keep the raw SEvent in a side channel for the engine view. Instead, I'll convert back at the one boundary that needs it, EngineSceneView::handleEvent. The toolkit's key codes are already Irrlicht's Windows virtual-key codes, so keys cast straight across, along with ch, shift and control. MouseDown and MouseUp map to the pressed-down or left-up event of the left, right or middle button. Every other kind returns false, which means moves and the wheel stop reaching the engine view. That is a narrowing I accept for now. The translated mouse event also no longer carries the shift and control state. SceneView becomes a proper interface with update, draw(Painter&) and handleEvent(InputEvent), so a test fake can implement it directly and SceneViewOf is no longer needed there.

One edge case is the key-release rule. Releases must still reach every view even when the view's screen is disabled under a menu, so nothing sticks. That logic stays, now keyed on K::KeyUp. A press on a disabled screen must still be refused. Mouse events landing outside any view's rect must return false.

Other code that has to follow: Window's queue and its test, which now reads kind, pos, button, key and ch straight from the events and no longer checks raw.MouseInput.X. The engine scene-view test builds InputEvents and adds a click sequence of left down, left up, right down, right up inside the view. It expects the engine's MouseDown and MouseUp callbacks to record 1, -1, 2, -2, and expects a press at (20, 20) to be refused. Its key assertion no longer leans on the return value. It just checks engine.IsKeyDown(38) after forwarding. The other callers of nextEvent and forwardToSceneView, probably the main loop, still need a look.

For this test, I'll use the shared RecordingPainter instead of the global calls vector. FakeView draws a grey fill at the view's rect. The draw order is checked by dropping every non-grey fill from the painter's draws, and must come out as Picture, Fill, Text, with "HP" drawn as text. The input checks keep their meaning. A click at (200, 150) and a key press reach the view while the game is active. With a menu over the disabled game, a press and a click at (210, 150) are refused, and a key release still gets through as the third event.